Elements have no common way to report bad numbers. A NaN or infinite value can reach output unnoticed. Each element should be able to say whether its numeric values are all finite and how many value faults it has. Kinds that need nothing special should get sensible answers.

Today the base `element` only has hooks like `draw`, `place_at`, `rotate` and `mirror`, and each one stops with `SDI_INTERNAL(tag)` if a kind does not override it. Per-kind questions, such as the control condition, are answered by switching on `kind` in calling code. For finiteness checks I want real base defaults instead of internal errors. `value_faults` returns 0, and `values_finite` runs `all_finite` over `values` with a count of 6. That count assumes every element's `values` array holds at least six entries, which I still need to confirm. I add a `dlist` overload of `all_finite` so list-valued kinds can reuse it by walking `dnode` links.

Edge cases: an empty list and a count of zero both count as finite. `std::isfinite` rejects NaN, +inf and −inf. Tests should check each of those is caught, that ordinary finite values pass, and that the base fault count is 0.